The word detector fails on captures with enormous sample values, such as a float capture recorded at an absurd gain. With finite samples near the top of the double range, squaring them during fitting overflows, the spread and fit statistics become infinite or NaN, and a clear cycle of 3, 6 or 12 is missed. Detection should not depend on the overall scale of the input: the same word pattern should be found whatever the gain, and the levels, spread and gain it reports should be in the input's own units. The fitted model should also record how many samples its spread came from.

Today `find_words` tries cycles 3, 6 and 12 in turn. For each it folds the data into per-phase levels, fits a shape and checks significance. The fold's statistics use sums of squares, so finite inputs around 1e160 or more give infinite sums, and the spread and significance come out as garbage. Nothing in the detection depends on absolute scale, so the fix is to bring the data into range before fitting and scale the result back afterwards.

I'll find the largest finite magnitude, and skip infinities and NaNs so one bad sample can't set the scale. If it is at or below a threshold of 1e100, its squares and their sums stay far from overflow. Above that, I take the exponent from `frexp`, shift a copy of the samples and the quantum down by that power of two with `ldexp`, and recurse. Then I shift each `level` up to `cycle`, plus `spread` and `gain`, back up by the same exponent. A power of two keeps the mantissas unchanged, so apart from underflow of tiny values, which isn't a concern when the peak is huge, the result matches a fit on the original data. Dividing by the peak itself would round every sample. The recursion ends because the scaled peak is below 1, well under the threshold. It does cost a copy, but only in this rare case. I think gain scales with the data, given a shape normalised to kPatternWords, but I should check that against `fit_shape`.

Separately, the model needs a sample count alongside its spread. I'll set `samples` from `f.total` in `find_words` and from `b.total()` in `refit`, and make sure the field exists in `Word_Model` in the header. Tests should feed a clean cycle-3 pattern scaled by about 1e200 and check that it is found with the same cycle and with levels, spread and gain equal to the unscaled fit times that factor. They should also check that a stray infinite sample doesn't drive the scaling.